The progress object's name makes it sound like something that draws on screen. It only holds the bar, caption and spinner state, which the main window and the batch job present. It should be renamed to say what it is, and every user, tests included, should follow.

This test hooks the progress object's `changed` signal through the old `ProgressDisplay` name. On each change it records `percent()` whenever the caption starts with "转换中". The class is being renamed across the project: `FileConversion`, `ConversionRun`, `BatchJob`, `MainWindow` and the fixtures all move to the new name. So this connect has to name the new class, or the file stops compiling. I could keep the old name as an alias to spare the tests, but then the misleading name stays usable and the two names drift. A clean rename everywhere is better.

While I'm here, the lambda on `ToolRunner::outputReceived` takes a non-const `QString &`. It only reads the chunk, checking for "time=", so I'll make it a const reference. That fits a read-only handler, and it probably matches how the signal passes its text, though the signal's declaration still needs a look. Behaviour should not change. The existing assertions on the collected shares and on the output-folder counts should keep passing as they are.